The background hasher still uses the standard library's mutex and condition variables, while the other worker threads are moving to the project's shared locking primitives. Hand-overs between threads can be costly, under Wine especially. The hasher should use the same primitives, with identical hashing results.

BackgroundHash holds one std::mutex and two std::condition_variable objects, work_ and done_. They guard the two lanes_ and the stopping_ flag, and run() on thread_ waits on them. The file and export callers, the read-ahead source and the write-behind queue are all switching to Mutex and ConditionVariable from recording/Synchronisation.h. Those are probably cheaper to wait on and wake than the standard ones, and a hash lane hands over work just as often. I keep the types as a straight swap so std::lock_guard and std::unique_lock keep working. That depends on Mutex being lockable and on ConditionVariable taking a unique_lock with a predicate, which still needs a check in that header.

The implementation file changes with the header: every lock_guard<std::mutex> and unique_lock<std::mutex> becomes the Mutex form. That covers the destructor, add, waitUntilHashed, finishHex, abandon and run. thread_ stays declared last, so the thread still starts only after the lock and lanes exist. A test should check that digests for both streams match a direct Sha256. It should also check that waiting on a ticket returns once that ticket is hashed, that abandon waits for a busy lane, and that destruction stops the thread cleanly.